A file registered for removal on interrupt can still be left behind, or the wrong file removed. Today the name is registered before the file is created. If an interrupt is handled in another thread during that gap, the handler finds nothing to delete, and the file then appears and outlives the process. If the create fails because the name already exists, that other file stays registered until the attempt moves on, so a handler firing then can delete a file this process never made. The wanted outcome: a file made through this path is always removed on interrupt, and nothing else is.

Right now `TPendingFile::Arm` copies the name into the object's slot and moves the slot to Armed before the caller opens the file. `RemovePendingFiles` changes each Armed slot to Removing with a compare-exchange and unlinks the name. In `CreateUniqueFile` the sequence is Arm, then `OpenRetrying` with `O_CREAT | O_EXCL`, retrying on EEXIST and calling `Disarm` only after the loop fails. There are three problems. First, if another thread runs the handler between Arm and the open, it unlinks a file that does not exist yet, and the open then creates one that nothing removes. Second, on EEXIST the slot stays Armed with the name of a file someone else owns until the next attempt overwrites it. Third, if a handler already holds the slot as Removing, Arm still returns true, so the caller creates a file that is not registered.

Registering after the open only moves the gap: the file would exist for a moment without a name. A mutex shared with the handler is not usable inside a signal handler. So I would split registration into two calls around the open. `Creating(name)` blocks the interrupting signals in the calling thread, writes the name, and sets a new slot state meaning "being made". `Created(made)` then sets the slot to Armed if the open succeeded, or back to Taken if it failed, and restores the saved mask. Blocking the signals covers a handler in the same thread. For a handler in another thread, `RemovePendingFiles` waits on any slot in the being-made state before trying its Armed-to-Removing compare-exchange. Once the creation finishes, the file is removed like any other.

The wait has to be bounded, because an open that hangs must not stop the process from ending. I would poll `CLOCK_MONOTONIC`, measured from when the handler starts, and stop once the whole-second difference reaches 2. Because the clock starts once, this limits the total wait across all slots, not the wait per slot. There is also a race with a thread that registers after the handler has passed its slot. A global `Ending` flag handles it. The handler stores it first. `Creating` stores the slot state and then loads the flag. With sequentially consistent atomics, either the handler sees the slot being made and waits, or `Creating` sees `Ending`, calls `Created(false)`, and returns false. Also, if `Creating` finds its slot already Removing, it now restores the mask and returns false rather than true.

Other details follow from this. `Creating` calls `Disarm` first, so an earlier name is cleared on every path, including the PATH_MAX failure. The enum values get a `Slot` prefix, because `Creating` as a member name would otherwise hide or collide with a bare enumerator. The header needs `<signal.h>` for the stored `sigset_t`. Its comment should no longer say registration costs nothing, because `Creating` now calls `pthread_sigmask` even without a slot or installed handlers. In `CreateUniqueFile`, `Created(fd >= 0)` follows the open, and the trailing `Disarm` goes, because a failed attempt already returns the slot to Taken.

There are some edge cases. When no slot was free (`FSlot` below 0), `Creating` still masks the signals and still refuses once `Ending` is set. `Created` still restores the mask in that case. The destructor compares against Removing and otherwise frees the slot. It probably should never meet a slot left in the being-made state, but I should check callers that might throw between the two calls. `OpenRetrying` will no longer see EINTR from these particular signals, which is probably harmless.

A test should check that when EEXIST hits an existing file and the handler then runs, that file is still there. It should check that a name longer than PATH_MAX returns false and leaves nothing registered. It should check that `Creating` returns false after `RemovePendingFiles` has run. Finally, a forked child that creates files in a loop while another thread raises SIGTERM should leave no files behind, over many repetitions.